Column names and other server text are converted to and from the UI assuming one fixed client character set, so names in a different session character set show up garbled or fail to match. Each conversion should follow the connection's actual character set, so non-ASCII names display and compare correctly.

Today findByName converts both the wanted name and each row's name with toUi and compares them case-insensitively. toUi knows nothing about the connection, so it decodes every byte string the same way. Elsewhere in this effort the code moves to fromServer and toServer, which take a ServerEncoding or the connection. So findByName needs the encoding passed in, and the caller has to supply it; I still need to check every call site. Both sides must be decoded with the same encoding, or names that are byte-identical could fail to match.

tableTypes is different. Its entries are fixed engine names such as "INNOBASE", not server data. Sorting them needs no encoding, so QString::fromLatin1 fits and keeps the function free of any connection. A test should check that a name with multibyte characters in a non-default encoding is found case-insensitively, that a missing name still returns -1, and that the table-type order stays the same.